Approved documents can't yet be read a page at a time with a search box. The dialects can say which documents are not approved, but not which are. They also cannot turn a user's typed text into a "contains" filter, or cut the rows into a window at the server. This has to work on SQLite, PostgreSQL and SQL Server. The typed text must be matched literally, so "%", "_", the backslash and SQL Server's "[" count as plain characters. It must be bound as a value, never spliced into SQL. The match should ignore letter case.

Today each SqlDialect can build notApprovedCondition. The base class gives "(c <> 1 OR c IS NULL)", and PostgresDialect compares a Boolean column with true. Nothing builds the opposite condition, a text search, or a row window. So the approved-documents view would have to fetch everything and filter on the client, or paste typed text into SQL. I'm adding three virtuals to SqlDialect. The first is approvedCondition, "c = 1", which leaves NULL out; PostgreSQL gives "c = true" for Boolean columns. The second is containsTextTerm, which returns "c LIKE ? ESCAPE '\'" and appends a bound pattern. The third is pageClause, "LIMIT ? OFFSET ?" with count then offset.

The escaping goes in one protected static helper, containsPattern(text, special). It wraps the text in "%" and puts a backslash before each special character. Every dialect uses the backslash as the escape character, so one helper serves all three; only the special set and the operator differ. The base class escapes "%_\". SqlServerDialect also escapes "[", because there it opens a character class. PostgreSQL's LIKE is case-sensitive, so PostgresDialect reuses the base term and swaps LIKE for ILIKE instead of duplicating it. SQL Server pages with "OFFSET ? ROWS FETCH NEXT ? ROWS ONLY". That form needs an ORDER BY, and it binds offset before count. The order of the bound values matters for that reason, and the test has to check it per backend.

Outside the dialects, the statement gets order and orderValues fields, bound after the condition's values. Dataset gets setServerOrder to set them, alongside setServerCondition. Where the statement text is assembled, the order and its values still need appending. That assembly code needs a look, to check that "?" placeholders count correctly when both parts are present.

The test is data-driven, with one row per backend. Each row checks the approved condition on a quoted "Auditing" column, as a Boolean. It runs the contains term on a quoted "remark" column with the hostile input 50%_a\[b]' --. It checks that the SQL text never contains that input. It checks that the single bound value is the escaped pattern: only SQL Server escapes "[", and the quote and the dashes pass through untouched as data. It also checks the page clause for 50 rows from offset 100, including the order of the bound values, given as int and qint64 in SQLite and PostgreSQL, swapped on SQL Server.